Reading statistics computed on PostgreSQL are slow for large date ranges, such as a full year of card-swipe records. The per-hour grouping and the count of distinct card holders take far longer than the data volume justifies. We want these counts to return quickly on big logs, without changing the numbers reported for readings, per-hour and per-day totals, or holders.

Today countOnPg opens a repeatable-read, read-only transaction, raises work_mem via kPgWorkMem, exports a snapshot, and runs its aggregates. One of them counts holders with count(distinct a.idcardno) over the idcardwater/idcardinfo/nation_mes join. PostgreSQL always evaluates a distinct aggregate by sorting its input, so a year of rows gets sorted. The hourly grouping has only a few thousand groups, but the planner cannot estimate that from the grouping expression and probably chooses sort-based grouping. I plan to rewrite the holder count as count(*) over a subquery grouped by a.idcardno, because a GROUP BY can be hashed where a distinct aggregate cannot. I also plan to issue "set local enable_sort = off" inside the transaction, so the planner prefers hash aggregation for both queries. Since it is SET LOCAL, it ends with the transaction and does not leak into other use of the connection.

Disabling sorts only penalises them and does not forbid them, so any query that truly needs an order still runs. It has to be one more exec on the unprepared isolation query, and a failure must land in *error the same way the others do. A test should check that holders equals the old distinct count, including when the filter matches no rows (expect 0), and that the hourly and daily totals do not change.